Saving the aliases page rewrites the profile even when the user changed nothing. If the Engine.Input section has no Aliases entries, one save adds every slot from 0 to 45 with the empty-alias value. A profile that holds only a few slots gets all the missing ones filled in the same way. That clutters users' ini files and makes a plain load-then-save non-neutral. Slots the user never touched should stay out of the file. Only a slot the user actually edits should be written, next to the section's existing lines, and the rest of the file should stay byte for byte as it was.

Today the test noEntriesLoadAsDefaultsAndOneSaveAddsThem pins down the eager behaviour. It loads a profile whose Engine.Input holds only A=Fire, checks that every row shows empty and that AliasesChanged is false, and then expects SaveAliases to insert Aliases[0] through Aliases[45], each set to EmptyAlias. Those lines go after A=Fire and before the blank line that precedes Engine.HUD. slotsPastTheLastAreUntouched expects the same filling: its file keeps its own lines as a prefix, slots 0 to 44 are appended after them, and the count of "Aliases[" reaches 48. So the page writes every slot from 0 to 45, whether or not the user touched it. The cause is that saving writes out the current value of every slot from 0 to 45, defaults included.

I want the aliases page to follow the same rule I am applying to the key binds, player and instant-action pages: a value shown only as a default is not written, and a control the user changes is. The code suggests a shortcut, which is to skip any slot whose value equals EmptyAlias. That would probably break the case where a user deliberately clears a slot the file already holds, so I would rather key the decision on whether the slot was edited since load. That also keeps the file's existing entries, and the spelling of their keys, exactly as they were.

For the empty-section case, the test should assert two things. First, a save straight after load leaves profile.bytes() equal to what it was before the save. Second, after setting row 3 to a Jump alias, a save adds exactly one line, Aliases[3], right after A=Fire and still before the blank line and Engine.HUD. AliasesChanged has to read false after that save, and the script of expected dialogs must still be fully shown. I am renaming the test to match, so the slot list needs the new name too.

In the slots-past-the-last test I edit row 0 before saving. The original bytes must still be a prefix of the result, and the "Aliases[" count should become 4, the file's existing entries plus the one edited slot. Rows 46 to 50 still read empty after load. The production save path needs a look to make sure it tracks per-slot edits and clears that tracking once a save succeeds.